Across the container, defrag, segment, find-match and load tests, every fixture that needs one or two engine configuration lines repeats the same class: it derives from a base fixture and overrides EngineConf() to return a fixed string. I want each such fixture declared in a single line. That keeps the setting visible at a glance and leaves less boilerplate to copy wrong.

Today each variant fixture, such as LoggedDefragTest with "DedupeLog=1\n" or LowThresholdTest with "MinSizeToDefrag=1048576\n", is a class with a protected EngineConf() override that only returns a literal. The same seven-line shape is repeated across several test files, over ContainerFixture, DefragTest, FindMatchTest and OpenDomainFixture. A shared template in a small test utility header can take the base fixture and a configuration string and supply the override. Each fixture then becomes a constexpr char array plus a using alias. Macros would also cut the repetition, but a template keeps real types and works with TEST_F unchanged.

The string has to be a namespace-scope constexpr char array rather than a literal, because a string literal cannot be a template argument. Each file defines its own array, even where the text matches, such as kDedupeLog. Each test file needs the new header included. The header probably also needs EngineConf() to be virtual in every base it wraps, and that still needs checking. No new test is needed: the existing tests under these aliases should pass unchanged, which shows the configuration still reaches the engine.